Some source files define file-local helpers with the same short names, such as the accept and cancel request helpers in the stock transfer page state, and other files' helpers like `n`, `akar`, `jalur` and `_klien`. When several source files are compiled together as one translation unit, these names probably collide and the build breaks. The helpers need names that are unique across the project, with no change in behaviour.

Right now `TransferStokPageState` keeps two small coroutines, `mintaTerima` and `mintaBatal`, in an anonymous namespace. They call `transfer_stok_api::terimaTransferStok` and `batalkanTransferStok`, and `terima` and `batalkan` pass their addresses to `_aksi`. An anonymous namespace keeps a name private to one translation unit. It does not help once sources are merged into a single unit, which is probably how they are being compiled. Then two files with a `mintaTerima` of the same signature, or any similarly generic helper name, give a redefinition error or an ambiguous call. Other pages probably have accept and cancel helpers with these same names.

I could wrap each file's helpers in a named per-file namespace, or leave this file out of the combined build. Adding a suffix with the owning class name is the smallest change, and it matches the renames going into the opname page and the purchasing API. The only other uses are the two `&minta…` arguments in `terima` and `batalkan`, and they must change with the definitions. Behaviour must stay the same. A test should confirm that the combined build compiles and that accept and cancel still call their respective API functions.